When the main dictionary returns the next word at or after a searched word, short words are copied by reading a fixed block of bytes, even past the end of the held word's storage. The copy should touch only the word's own characters, with the same result for every word length and buffer size.

Right now readNextNotBelow hands the found word to copyHeld. When m_codedLength is under 16, buffer is non-null and size is at least 16, copyHeld memcpys a full 16 bytes from m_coded.data() and then writes the terminator at m_codedLength. Otherwise it falls back to copyCharacters. The shortcut assumes m_coded always holds at least 16 readable bytes. Nothing in copyHeld checks that, so for a short word in small storage it reads beyond what the word owns. That is undefined behaviour and a memory checker would probably flag it. It also writes unrelated bytes into the caller's buffer past the terminator. I could pad m_coded to 16 bytes, but that spreads an odd invariant across the decoders for a tiny gain.

So I am dropping copyHeld, along with its declaration in the class, and calling copyCharacters(m_coded.data(), m_codedLength, buffer, size) directly. The null-buffer and small-size cases probably already go that way, so they keep their behaviour. A test should hold a word shorter than 16 characters whose storage is exactly its length, read it into a 16-byte or larger buffer, and check the text and terminator. It should also run under an address checker to confirm nothing beyond the word is read.